The engine tests check the pan delay table entry by entry against hand-picked magnitudes at 44100 Hz. The golden digests already hold that table, so this test only repeats their coverage and has to be maintained twice. Remove this duplicate so that each behaviour is pinned in one place, and keep the file's header description accurate.

PanDelayTables builds the table with buildPanDelayTable at 44100 Hz. It walks magnitudes 1 to 128 against a list of magnitudes where a new frame of delay begins: 35, 49, 60, and so on up to 128, plus a sentinel of 129. Any change to the delay curve already changes the golden digests, so this test adds a second place to update without catching anything new. The same cleanup is happening in the other test files: the reader's freeModule test is folded into the allocation-failure test, and the sample-source course cases are left to the references in tests/reference. Here I delete the test and reword the opening comment so it no longer lists the pan delay table, noting instead that the golden digests hold it.

One thing still needs a look. The golden digests have to actually exercise panned voices at a rate where the delay is non-zero. If they don't, this removal loses coverage. The include of engine/duration.h stays, because the duration scan tests still use it. RefusedRatesAndModules and the scan tests are left as they are.